The test helpers and test sources don't follow one code style. Some functions put the opening brace on the signature line, some put it on its own line, and single-statement `if` bodies sit on the condition line. The code should be reformatted to one consistent style so diffs and reviews stay clean. Behaviour must not change.

Right now ReadRecordLines and AwaitRecordLines open their bodies on the signature line and put their `if` bodies on the condition line. Other files put function braces on their own line, as the `wmain` and `Describe` definitions already do. The fix is a formatting pass across the tests and helpers. It moves function-opening braces to their own line, puts single-statement `if` bodies on the next line, wraps long calls and conditions, and uses two spaces before `// namespace` comments. I'd rather apply the style everywhere than tweak only the odd files, because partial fixes drift again. Ideally a formatter config drives this, though that still needs a look.

The logic has to stay exactly as it is. ReadRecordLines still skips empty lines, and AwaitRecordLines still polls 200 times at 10 ms. No new test is needed. The existing suites, such as the msiexec and find tests, should simply build and pass unchanged, which confirms the edit is whitespace only.